The link-table check still has a variant that quietly works on the global current document instead of taking the document explicitly. Every caller should name the document it means. Hidden reliance on a current-document slot makes behaviour depend on global state and gets in the way of handling several documents.

Today this file offers two CheckLinkTable overloads. One takes a Document, the dialog, the table and targetKind. The other omits the document and simply forwards CurrentDocument() to the first. That convenience overload is the only reason the file includes core/document_slots.h. The same pattern (GetPartsText, RefreshPartsText, GetMaxDataLen, the PrintDataGrid and PrintDataSet constructors, showModal) is being retired across the codebase, so leaving this one behind would keep a back door to the global slot open.

I'm deleting the forwarding overload rather than marking it deprecated, so any remaining caller fails to compile and has to be moved to pass its document explicitly. The include then changes to core/document.h, which is all the explicit overload needs. The matching declaration in the header probably has to go too. Call sites, likely in the link-table dialog code, still need a look to make sure they have a Document to hand. Behaviour doesn't change. A test should build without document_slots.h and check that CheckLinkTable gives the same result for a given Document as before.